Two test files each define a file-local helper called simply `screen`. In the weather-sky tests it is a 1920×1080 size constant; in the effects tests it is a function that builds a ScreenInfo. The generic name is easy to confuse with other screen-related symbols. If those test sources are ever compiled together, or if a header brings in its own `screen`, the names are likely to collide or shadow each other. Please give each helper a name that says what it is, so the tests stay unambiguous. Test behaviour should not change.

In the weather-sky tests, the anonymous namespace holds `const QSizeF screen(1920, 1080)`. Nearly every test passes it to `WeatherSky::frame` or `WeatherSky::bolt`. These include the layer and count checks at t of 0, 1 and 2.99, the sun strength and rain opacity comparisons, the bounds data rows, the determinism check at 1.234 and 1.25, the shooting star and lightning strike cases, and the bolt zig-zag check. In the effects tests, `screen(quint32, const Rect &)` is a factory that fills a ScreenInfo, and the `Effects` constructor calls it twice, for `leftScreen` and `rightScreen`. The same bare word means a size in one place and a constructor-like function in the other.

The trouble is the name itself. An anonymous namespace keeps a symbol out of the linker, but it does not protect against clashes inside one translation unit. If these test sources are merged into one unit, or a project header declares something called `screen`, the two definitions probably conflict, or one shadows the other without warning. Even with no clash, a reader of `WeatherSky::frame(kind, screen, t)` has to look up what `screen` is. The bolt test also relies on it being exactly 1920 by 1080, since it compares against `* 1920` and `0.65 * 1080`.

I want names that carry their meaning. The size constant becomes `fullHd`. That matches the "1920x1080" label the bounds data already uses next to the 1280×1024 case, and it makes the hard-coded 1920 and 1080 in the bolt assertions plainly tied to it. The factory becomes `screenAt`, which reads as "a screen with this number at this frame" and no longer looks like a variable. I could wrap each file's helpers in their own named namespace, or qualify every use. But that adds noise to every call site and keeps the vague name. Renaming is smaller and clearer.

Every use has to change in step, or the file will not compile. In the weather tests, that means the uses in the per-kind layer test, the five `QCOMPARE`s on sun strength and rain, the `addRow` in `everyElementStaysInBoundsOverARun_data`, the three frames in `theSameTimeGivesTheSameFrame`, the shooting-star and strike tests, and both `bolt` calls. In the effects tests, it is the two calls in the `Effects` constructor. The other test sources probably need a look for more file-local helpers with the same generic name. I won't assume any are there, and I'll rename them the same way if they exist.

The values stay the same. The constant is still `QSizeF(1920, 1080)`. The factory keeps its signature and body, and the screens it builds are still numbered 1 and 2 with the same rects. The 1280×1024 row in the bounds data is an inline `QSizeF`, so it is unaffected. Nothing here touches the code being tested.

There is no new behaviour to pin down, so the existing suites are the check. They must build, and every case must give the same result as before: layer counts, exact opacities such as 0.3 and 0.69, the 11-point bolts starting at the fixed x fractions, and the shooting-star and strike timings. If anything fails, it means a use was missed or a value was changed by mistake. A rename should never shift a result.